Printing a text safely and measuring its display width each decode the whole string into a separate copy first. That costs time and memory on large tables. Both should walk the UTF-8 bytes directly, giving the same results as today, including for stray and overlong bytes.

In this file `characterAt` already does what the callers need. Given a byte offset, it returns the decoded character and the number of bytes it spans, with a stray byte standing for itself. But it sits in the anonymous namespace beside `sequenceLength` and `kStrayByteBase`, so only code in this file can use it. I could write a second stepping routine next to `printable` and `displayWidth`, but that would risk drifting from how `decodeUtf8` treats invalid sequences. Instead I'll close the anonymous namespace just before `characterAt` and declare it in the header, with its contract: `at` must be below the text's size. `sequenceLength` and `kStrayByteBase` stay private, and the comment on `characterAt` moves to the header declaration.

The callers then loop on `at += length`. `printable` can copy a shown character's original bytes unchanged and escape only unprintable characters and stray bytes. The test should pin that `printable(text)` and `printable(decodeUtf8(text))` agree on every row. It should include a surrogate encoding, an overlong "/" and multi-byte characters.